The KNN tests leave two gaps and carry one brittle check. Nothing confirms that running the tool on a pattern shorter than the ones it was trained on is refused as invalid and leaves the tool unchanged. The batch tests only use rows packed tightly, with a stride equal to the row width, so a stride wider than the row and a batch whose rows are too short are never tried. Meanwhile a test pins the exact order in which the KNN classes register, which is no promised behaviour and breaks whenever unrelated registrations move.

Today the test file opens with KnnRegistration.ClassesRegisterInOrder. It looks up tqPatternDistanceMetricNorm in tfRegisteredTypeNames() and requires tqClassifierDataProviderMemory to come before it, with tqClassifierTrainParamsKNN and tq_ClassifierKNN exactly one and two places after it. That is a claim about registration order, not about how KNN behaves. It can fail when registration order changes for reasons that have nothing to do with KNN, so I am dropping it rather than loosening it. Nothing else in the file probably depends on it, but I'll check.

Knn.RefusedCallsChangeNothing is a table of calls. Each entry pairs a call with what it must raise and the message, and the test checks that a refused call leaves state untouched. It already covers tool.run(thirdBad, result) being refused with kInvalid. It does not cover the simplest invalid input, which is running the tool on `one`. `one` is probably a pattern with fewer measurements than the trained data. I add that entry: features raises with kInvalid. Putting it in this table also gets the "changes nothing" check without extra code. KNN takes a different path from Bayes here. The Bayes tests treat a short row's missing measurements as invalid and still classify it, so I should not copy that expectation. For KNN the wanted behaviour is refusal.

BatchesMatchRunsAfterIncrementalTrainingAndLoading builds 150 rows of 3 values with stride 3. A tight stride cannot tell row width from stride, so a runBatch that confused the two would still pass. I'll generate 150 × 4 values and describe them as tqPatternRows with width 3 and stride 4. The invalid mark then has to move from index 100*3+1 to 100*4+1, so it still lands on measurement 1 of row 100. The rest of the test compares each batch result to a single run on rows.pattern(i). That is the right reference, because pattern(i) should read through the stride. This way the padding column is never treated as a measurement.

In the same loop, for both the copy and the loaded classifier, I'll add a runBatch over the same buffer with width 2 and stride 4. It must throw BadFeatures with kInvalid, the same refusal a single short pattern gets. I put it before the existing withInvalid check, which also writes into the `refused` buffer. That buffer is never compared afterwards, so writes before a throw don't matter.

The tests should pin down these points. A short pattern is refused by run and by runBatch with the same message. The refusal leaves the tool as it was. Strided batches agree with single runs after incremental training and after loading. Whether runBatch currently checks the row width against the trained length, or only checks validity, still needs a look in the classifier. If it does not check, the code needs fixing, not just the tests.